In the number-reading check that compares ASCII forms across point and comma locales, the branch for a point followed by three digits and the general no-comma branch each repeat the same from_chars reference comparison, and the three-digit test is run twice. I want the two branches folded together so the shared check lives in one place, with the same checks and messages as today.

CheckAgainstAscii currently has three branches on the ASCII text. If it contains a comma, the point locale must reject it. Otherwise, if PointWithThreeDigits holds, the comma locale must reject it and the point reading must match ReferenceReading. Otherwise point and comma readings must agree, and again the point reading must match ReferenceReading. So the reference check is written twice. Later, the comma-to-point rewrite check calls PointWithThreeDigits a second time. Keeping two copies of the from_chars check invites them drifting apart.

I compute PointWithThreeDigits once into a local named grouped. The comma branch is left as is, and everything else goes into one else branch. There, grouped chooses between "comma locale rejects it" and "both locales agree", and then the shared reference check runs once. The later block tests !grouped instead of calling the helper again. Since the helper is probably a pure function of ascii, the checks, their order for each input and the messages should not change. A test only needs to confirm that a grouped text such as one with a point and three digits, and a plain decimal, still produce the same outcomes and failure messages.